Players have no way to see which tables exist before joining one. Also, when a join cannot go through, the client gets no clear answer explaining that it was turned down. Both need a proper protocol command, so clients can browse tables and react to a refused join.

Commands in this protocol are string_view constants that start with the Prefix byte '/'. Each one carries a comment with a number. The Level2 array collects State, Away, Back, Judge and Answer. Nothing covers asking for the list of tables, and nothing lets the server say no to a join. So today a client either guesses a table name or gets no meaningful reply when the join fails.

I will add two constants, "/tables" and "/refused". Tables works both ways: the client uses it to ask and the server uses the same word to answer, which is simpler than having a separate reply command. I will append both to Level2 so that any code checking membership treats them as known commands. That code probably uses Level2 for recognition or level gating, and I should check that. The parsing and dispatch code for both commands still has to be written elsewhere. Tests should confirm that both strings start with Prefix, that they are in Level2, and that an unknown command is still rejected.